Every row in a collection section is boxed separately. When a section sets or wraps its items, any value that is not stored inline gets its own heap allocation, so a list of N rows costs N allocations, and the same again when they are freed. The rows of a list are created and dropped together, so this is wasted work. Rows should share one allocation, and each row should still behave exactly like a value wrapped on its own.

At present an AnyHashable built from a value that is not kept inline gets its own shared Model<V> through make_shared. BaseCollectionSection::wrap and setItems build rows one at a time, so each row is a separate allocation. My plan is a static helper on AnyHashable that takes the vector by value. It moves the values into a single shared vector of Model<T> and hands out aliasing shared_ptrs that point at each element. For that the block has to be fully filled before any element's address is taken. Each wrapper also needs a hash computed with std::hash<T> on the stored value, so that it matches a wrapper built alone. A private constructor taking a hash and a box covers that. Inline types still go through the normal constructor. I exclude T = AnyHashable so values are not wrapped twice, and wrap returns those items unchanged.

Callers need updating too. wrap should route through the helper. The section gets an rvalue constructor so items can be moved in. setItems can wrap makeUniqueItems' result directly. A test should check several things: equality and hash against a value wrapped alone, get<T> on the right type and nullptr on another, equal values in separate slots comparing equal, a copied row keeping its value after the rest are cleared, inline integers, and an empty input.